Both programs only ever produce pictures for a 128 x 64 display. Users with other monochrome panels, such as 128 x 32, cannot ask for their size. The programs should accept a size given as "WxH" and reject any text that is not a valid size.

Today the header declares DisplaySize and kDefaultDisplay, and the programs start from that default. Nothing turns user text into a size, so the command line cannot pick a display. The C header comment is also hard-wired to 128 x 64 pages. I am adding a --size WxH option next to --layout. Its parsing belongs with DisplaySize, so it lives in this header as a function that returns an empty optional. The option code can then report a usage error rather than the parser throwing. I also declare an upper bound per side here, 1024, so callers and any help text share one constant.

The parser has to be strict. Each side must be plain decimal digits, at most four of them. A leading '+' or '-' and trailing junk are refused. Zero and anything past the bound are refused. The text splits at the first 'x', so "128x32x1" fails on the height. Tests should pin down "128x32", "1x1" and "1024x1024" as accepted. They should pin down "0x32", "1025x1", "+8x8", "8x", "x8", "8X8" and "8x8 " as rejected.